The plate reverb is still a stub. It outputs silence, ignores its input and decay control, and its scaled-length helper returns the base length unchanged. The plate should become a real stereo reverb whose delays scale from their published reference rate to the device sample rate. The per-sample path should be cheap: no division or rounding inside the ring buffers or the tank. A plate that was never prepared, or was prepared with a bad rate, has to stay silent and not crash.

Today DelayLine::read works out its index as (pos + size - delay) % size, and write advances pos with a modulo as well. So every read and every write pays for an integer division. The plate tank reads each line many times per sample: input diffusers, modulated all-passes with two reads for the interpolation, and seven output taps per side. That adds up. Plate itself only stores fs, and process writes zeros.

Every read asks for a delay between 0 and size inclusive. Within that range, pos minus delay never falls below minus size. One conditional add of the size is therefore enough in read, and a compare-and-reset is enough in write. I'll state that 0..size range in the comment so callers know it is required. The modulated all-passes read at whole and whole + 1 around a centre, with a swing that is probably scaled with the rate. Their lines are 40 entries longer than their read centres so the swing stays inside. The bounds still need checking once the lengths are scaled.

Rounding the scaled lengths on every sample would be wasteful. I'll compute each line's delay, the modulation depth and the seven left and seven right output taps once in prepare and keep them in a Lengths member. Every line delay defaults to 1 and every output tap to 0, so the struct starts harmless. The bad-rate branch of prepare resets it to those defaults, empties the buffers and zeroes fs and scale. process must then return silence before any prepare. Tests should cover that silence, output from an impulse after prepare, and read and write wrapping correctly at delay 0 and delay == size.